When the server sends an answer that breaks the protocol, the user sees terse English reasons such as "answer is not a JSON object" or "compressed answer is cut short", placed after the window's own German text. An answer that is not valid UTF-8 text is also not refused clearly before parsing. Every protocol error from decoding a server answer should carry a German reason that names the server's answer. Undecodable bytes should be refused up front with their own reason. The result is a message that reads as one sentence and tells the user the fault lies with what the server sent.

Decoding a server answer currently runs through a few stages, and any of them can throw RemoteError with Kind::Protocol: inflateBody for "deflate" bodies, the content-encoding check in decodeAnswer, the JSON parse and object check, the loop over rows, and cellValue for each value. Each stage uses a short English phrase. The window puts this reason after its own German sentence, so the user gets mixed languages and text like "rows is not a list" that says nothing to them. The catch block for json::exception goes further and passes e.what() through unchanged, which is nlohmann's internal wording.

The plan is to rewrite each reason as a complete German sentence that contains "Antwort des Servers". This makes it plain to the user that the server sent something unusable, and it gives tests one phrase they can check across all paths. I am keeping Kind::Protocol and the places where the throws happen, so callers that branch on kind() behave as before. For the json::exception case I wrap e.what() inside a German sentence and keep the detail in parentheses. Dropping it would lose a useful hint, and showing it alone would break the pattern.

There is also a gap before parsing. The body goes straight into json::parse in non-throwing mode, and is_object() is the only test afterwards. Invalid UTF-8 inside a string comes out as a parse failure with the generic "not a JSON object" message. So I add a check, QByteArrayView(*body).isValidUtf8(), after decompression and before parsing, with its own German reason. It has to run on the inflated body and not on rawBody, because compressed bytes are never valid text and would always fail.

Edge cases include the inflateInit2 failure, the damaged-stream case (rc is neither Z_OK nor Z_STREAM_END), and the truncated case where input runs out while output space is left. Each gets its own German sentence; the inflate logic itself stays as it is. The unknown-encoding branch, for something like "brotli", gets a reason too. The row-width message now says that a row has a different number of values than there are columns. The default branch of cellValue, reached for example by an object inside a row, names an unexpected value in a row. A column name that is not a string probably ends up as a json::exception from the columns parsing and comes out through the wrapped message.

Nothing else in this function needs to change. The window that shows these messages probably needs a look to confirm it really adds its own text in front, but the wording here assumes it does.

The test should go through decodeAnswer with a set of bodies and encodings. That set should cover HTML, a JSON array, a row that is too wide, "rows" that is not a list, a text cell holding invalid UTF-8 bytes, a numeric column name, an object as a cell, garbage sent as deflate, a truncated zlib stream cut out of qCompress output, and an unknown encoding. For each case it should assert that the error is a RemoteError with Kind::Protocol and that its message contains "Antwort des Servers". It should also trace which body failed.